The engine test support header does its own regular expression work: it escapes text for patterns and searches the bot's log with the standard library directly. Every test that includes it pulls that in, and escaping and searching are worked out separately from the other test code. Log checks should go through one shared regex helper, with patterns and results unchanged.

Today `Rx` builds a static `std::regex` of special characters and calls `std::regex_replace` to backslash-escape them. `LogMatches` builds a fresh `std::regex` from the pattern on every call and runs `std::regex_search` over `LogSinceMark()`. I want both to delegate to the shared test helpers in "regex_text.h", `lvtest::RegexEscape` and `lvtest::RegexSearch`. That way escaping and matching live in one place that other tests can share, and this header no longer needs `<regex>`. I keep `Rx` and `LogMatches` as thin wrappers rather than renaming callers, so the many tests that use them stay untouched.

Dropping `<regex>` from a widely included header breaks any file that used `std::regex` and only got it from here. Those files, at least two test sources, need their own `#include <regex>`, and I should probably grep for the rest. A test should pin down that `Rx` still escapes every character in the old set, namely `.^$|()[]{}*+?` and the backslash, so that escaped text matches itself literally. It should also check that `LogMatches` still finds a pattern anywhere in the log since the mark, not only a whole-log match.